The "Longissimus Area sq in." / "sq cm." caption depends on the weight unit, and that choice is written out separately in the diet plot file header and in the results grid labels. The two copies can drift apart. I want one shared rule so the plot file and the on-screen table always name the loin-area unit the same way.

Right now DietPlotHeader builds its carcass columns from two whole literal strings. It picks one with a ternary on s.WeightUnit() == 1: square inches for pounds, square centimetres otherwise. WriteResultLabels repeats the same choice with its own pounds flag and its own literals. The comment in DietPlotHeader even admits it has to mirror the main window's caption. The carcass header already owns the unit logic for back fat and loin area, so it is the natural place for a small inline caption function keyed on the weight unit. I'd rather do that than keep the two literals in sync by hand or add a new constant pair.

In DietPlotHeader I'll build the header in three parts: the back-fat column with its tab, the caption, and then the lean and yield columns. The tab separators and the trailing space after "Carc. Yield %" must come out byte-for-byte the same. The results grid call switches to the same function. A test should check the exact header text for weight unit 1 and for some other unit.